Two frame event tests depend on fixed sleeps. One sleeps 50 ms, the other 20 ms, on the assumption that the worker thread has started and is blocked on its message by then. On a slow or loaded machine the thread may start later. The checks then pass without testing anything, or fail for no real reason. In the exit test, a worker that is never released hangs the join forever instead of failing. The tests should wait for the worker to actually block, and should report a missed release without hanging.

Today, AWorkerWaitsUntilTheWindowHandledItsMessage starts a CSender and sleeps 50ms before checking that it has not returned and that the mode is unchanged. ExitLetsAWaitingWorkerGoWithoutHandlingItsMessage sleeps 20ms and asserts that the sender has not returned. Neither sleep proves the worker has reached the event port. If the thread has not started yet, "not returned" holds trivially and the test checks nothing. In the exit test, StopWorkers may then run before the worker waits at all, so that path goes untested.

I'll give CSender an Id() that returns its thread's id. Both tests then wait, via WaitWithoutEvents, until Frame().EventPort().IsWaiting(sender.Id()) is true. That condition states the real precondition, "blocked on its message", rather than guessing at a delay. WaitWithoutEvents matters here: a helper that pumps events, like PumpUntil, would let the window handle the message and defeat the test. I'm assuming IsWaiting exists on the port and can look up a waiter by thread id; that needs a look. The old ASSERT_FALSE on Returned becomes an EXPECT, since the wait is now the precondition.

After StopWorkers, the sender should be let go without the loop running. If a bug leaves it held, sender.Join() would hang the whole run. So I wait for Returned for up to 5000 without events. If that wait fails, I call processEvents once to free the worker so the join can finish. I then report the failure with EXPECT_TRUE on the recorded flag. The test should still pin down a false Result, m_bExiting set, and the queued message never handled afterwards.